The picture of the fitted plot window is named only after the screen's width and height. Two screens with the same logical size but different pixel ratios write to the same file, so one screenshot overwrites the other. Each screen setup should produce its own distinct picture.

Right now the code takes `f.PlotWindow->screen()->size()` and builds the name "plot-fitted-WxH.png" from it. That size is in logical pixels, so a 1920x1080 screen at ratio 1 and one at ratio 2 give the same name. The rendered pictures differ, though, because the lane and axis fitting is probably what changes with the physical pixel count. The fix is to keep the `QScreen` pointer and put `devicePixelRatio()` into the name as a third part, giving names like "plot-fitted-WxH-xR.png".

`QString::arg` on a qreal prints fractional ratios such as 1.25 as-is and 1.0 as "1", which is fine in a file name. The pointer from `screen()` is already dereferenced unchecked today, so null handling is no worse than before. Any reference pictures or scripts that look for the old name still need a look. A test should check that two ratios yield different file names.